Reading a file block by block is slow against the database server. Each block's query is sent only once the caller has worked through every row of the previous block, so the program sits idle through a full server round trip at every block boundary. Long scans therefore cost roughly one round trip per block on top of the real work. The server should already be preparing the next block while the caller is still on the current one. Callers should also be able to choose the block size per read instead of always getting one fixed size.

Today BlockStart always asks SqlBlockSelect for kBlockRows rows. When a full block comes back, it looks for the boundary: it walks back from the last row while the key stays the same, so that one key value never spans two blocks. BlockNext then works through the rows. Only when it reaches the boundary does it load the row after it, take that row's key value as the new low, drop the slot and call BlockStart again. Nothing is sent to the server until that moment, so the server does no work while the caller is busy. That lost time is what I want back.

My plan is to work out the next block's statement as soon as the current block is loaded, and send it without waiting for the result. The next query's low end is already known at that point: it is the key of row boundary+1. So a helper called from BlockStart can set row to boundary+1, Load it, read KeyValue, then reset row to 0 and Load again. The caller must still see row 0 in the record, exactly as before. The helper should do nothing when the block is not full, because that is the last block, or when the boundary is 0xFFFF. It should also give up quietly if either Load fails, because this is only an optimisation. All of this runs inside a DynScope so the temporary strings are released.

Pipelining on the same connection looks simpler to me than a second connection or a thread. A second connection would not see the current transaction. On the SQL side, the statement sent ahead has to be byte for byte the one SqlBlockSelect will later build for BlockNext. So I will move the statement building into one shared function that both SqlBlockSelect and a new SqlBlockAhead call. The executor then keeps the pending text and its connection. When ExecOnce or SqlExecCommand runs exactly that text on that connection, it takes the pending result instead of calling PQexec. Any other statement on that connection first drains and discards the pending result. A lost or finished connection clears it too, and sending a new statement ahead drops the old one first. The block size becomes a limit parameter of BlockStart, stored in the iterator. BlockNext passes it on, and every comparison against kBlockRows becomes a comparison against it.limit. Every existing caller of BlockStart will need the extra argument, and I still need to check them.

The risky part is the match. The next BlockStart builds its statement from the low that BlockNext computes, from it.high, from it.limit, from kCmpGreaterEq and from the extra it receives. The ahead statement has to be built from the same inputs, or the text will differ and we silently fall back to PQexec. That fallback is correct but gains nothing.

Tests should check that a multi-block scan returns the same rows in the same order as before. This includes a key value repeated across the limit, and a limit smaller than kBlockRows. They should check that the second block's query is served from the pending result. A statement run between blocks must discard the pending result and still give correct data, and a last, partial block must send nothing ahead.